The same JSON member lookup and member-name handling is written out by hand in several places across the project, and one copy compares names with strcmp rather than by length. I want a single shared way to find an object's member and read a member's name, so every caller agrees.

Right now get_member checks that the value is a non-null json_object, walks u.object.values, and compares each std::string_view built from name and name_length against the requested name. Other files repeat that walk. One Member helper uses std::strcmp, which stops at the first NUL, while the views built from name_length do not, so the copies can disagree on names with embedded NULs. Several check_members-style loops also build the name view from raw fields each time. I am moving the lookup and the name view into a shared pavo/json_member.h and having get_member simply forward to json_member, so its null and non-object cases must still yield nullptr.

I keep get_member as a thin wrapper rather than rewriting its callers, which holds the change small. Beyond this file, the unknown-member loops switch to json_name, the JsonFree deleters give way to a shared owning type, and the other duplicated helpers get the same treatment. A test should cover a null object, a non-object, a missing name, a found name, and two names that share a prefix.